Comments written on a ladder that has not been converted yet do not survive an Undo or an Edit Cancel. For example, I type a rung, put a block comment and a coil comment on its objects, then undo an edit I made before the comment. The comments should stay on their objects, still show in the dialog, and still appear next to the right rungs after Convert. Today the restored ladder comes back without their ids, or with stale ones. Comments must follow their objects through every undo and cancel path.

When a block or coil comment is attached, the code sets the comment id on one place only. It calls updateLadderBlockCommentId / updateLadderCoilCommentId if the object is the first at its step. Otherwise it writes idBC or idCC straight onto that one stLadderBlock in the live ladder. forgetCommentId likewise walks only ldrHead. The editor also keeps ldrUndoList and ldrBackupList, which are copies of the ladder that an Undo or Edit Cancel swaps back in. Those copies were taken before the comment existed, so they never get the id, and undoing an unrelated edit brings back objects with no comment.

The fix is to treat the three ladders as one set. A small helper returns pointers to ldrList, ldrUndoList and ldrBackupList. forgetCommentId then clears a reused id in all three, since duplicates can arise in the copies as well as in the live ladder. I considered giving the copies the id at undo time, but nothing ties a copied object back to the live one at that point. Matching at attach time is simpler. In each copy, the twin is the object with the same xAddr, yAddr and iCode. Position alone is not enough, because a different instruction may sit at that cell in an older copy. Position plus code is a reasonable identity.

The step-based update for the first object at a step stays. I now also always set the field directly through the new helper, rather than only when the object is not first. That way the twins get the id in both cases. Setting it twice on the live object is harmless. One edge case: the same position and code could be reused by a genuinely different object in a copy. That is probably acceptable, because a cell with the same code is what the user sees as the same object.

The test should type a rung, comment its block and its coil, then undo the later OUT. Both dialogs should still show the text. It should then retype the coil elsewhere, Convert, and check that the screen shows both comments at the expected rows.